Clicking a procedure that another user has meanwhile moved correctly shows the "changed" message and redraws the tree at that place. The same press then carries on against whatever node the redraw has put under the pointer, so the user lands on, or acts on, a node they never pressed. After the refusal, the click should leave the user on the redrawn place and do nothing else.

Today tvTestPlan_NodeClick refuses a procedure node when m_main->Items()->Stands(*node) is false. It returns early, and the redraw has already happened there. That refusal happens inside the view's own press handling, because the press moves the tree's current row and the explorer follows it. Only after that does the MouseDown hook run tvTestPlan_MouseDown, with the same pointer position and PressMovedCurrent(). By then the tree is a different tree, and the point now covers some other node.

I'll count refusals in m_refusals and snapshot that count when a press begins. ExplorerTreeView::mousePressEvent needs a hook that runs before QTreeView handles the press, so I'm adding PressBegins there. MouseDown then returns early if the count moved during the press. I prefer a counter with a snapshot over a bool flag because nothing has to clear it afterwards, and a refusal from any path during the press is caught. The test should move Reset up from another instance, then click where Boot was. It should check that exactly one changed message appears and that the current node stays Twice, with the view's current index matching gSelectedNode. It should also check that the moved node exists at its new key, that no result row is created, and that nothing is logged.